After a track is replayed, the key points gathered along the way live in a private structure of their own, so they cannot become an entry-point map entry for the rewritten stream. If the track already had an entry, there is no way to bring its key points over to the new packet positions. What is wanted is to get, for a new PID, either the fresh key points or the old entry's points that still match replayed units, with updated PTS and packet numbers. Also wanted: a way to get a frame's length in 90 kHz ticks from a STREAM_INFO frame-rate code.

Today CTrackReplay collects key points as SReplayKeyPoint records (index, pts, spn_start, spn_end), and match_key_points works on that type. It finds, for each old PTS, the matching new point at 512-tick precision with the offset removed, and returns -1 for old points with no match. Nothing then turns the result into a STREAM_PID_ENTRY. The caller would have to convert field by field into KEY_POINT_INFO, which is the type the entry-point map already uses.

I am dropping the private record and storing key points directly in a CKpiFolder of KEY_POINT_INFO. The multiplexer then fills SpnStart and SpnEnd in the same objects that get handed over, and no copying layer is needed. This means gather_key_point must cast the relative index to std::int32_t, because AuIndex is signed. In match_key_points, PTS is widened to std::int64_t before the offset is subtracted, so the arithmetic stays signed 64-bit whatever the field's own type is. The result is still truncated to 32 bits and shifted right by 9, as now.

The new hand-over member has two cases. Without an old entry, it returns the new key points as they are, under new_pid. With an old entry, it copies that entry so that fields such as EpStreamType survive, and replaces StreamPid. It collects the old PTS values and calls match_key_points with offset_. It keeps only matched old points. Each kept point takes PTS, SpnStart and SpnEnd from its new counterpart and keeps the rest of its old fields, AuIndex among them. Unmatched old points are dropped, as the header already promises. I am reusing match_key_points instead of matching inline, because its forward search from the last match is already specified and tested.

The frame-duration helper is a lookup table of milliseconds per frame times 90, truncated: 3753, 3750, 3600, 3003, 1800 and 1501 for codes 1, 2, 3, 4, 6 and 7. Codes 0, 5 and 8 map to 0. Any code at or past the table's size returns 0, which covers the reserved codes 9 to 15 without a separate range check. The header comment and the tests must switch from index/pts to AuIndex/PTS.

The tests should pin down several things. Without an old entry, the handed-over entry equals key_points() and carries the new PID. With an old entry holding units 10, 12, 50 and 13, only three points survive, because 50 lies past the replayed range. EpStreamType must be kept, PTS must include the +1000 offset, and SpnStart and SpnEnd must come from the matched new indices. The existing match_key_points case, rewritten with CKpiFolder, must still return {0, -1, 1, 2}. Finally, each defined frame-rate code and the zero codes need a check.